The pack command of reprodisk-tool only works on Linux. It reads files with POSIX calls and finds its own executable through /proc/self/exe. It also hard-codes "linux" as the default and as the only native choice for --for, both in the code and in the help text. To build and run the tool on another host, pack has to stop assuming Linux. The default program that carries the set should be the reprodisk program for the system the tool runs on, and help and error messages should name that system. File names with non-ASCII characters must still work.

Today the pack command opens its inputs with ::open using O_RDONLY | O_CLOEXEC. It reads them in 64 KiB chunks with ::read, retries on EINTR, and closes with ::close. To find the default stub it reads the symlink /proc/self/exe and joins "reprodisk" to its parent directory. The --for option defaults to "linux" and accepts only "linux" or "dos". The help text and the rejection message both spell out "linux". Several checks hand the raw std::string path straight to std::filesystem: is_regular_file in read_whole_file and earlier_set_at, remove in remove_stale_companions, and equivalent in the guard that stops the set from overwriting one of its inputs. All of this is tied to one OS. The filesystem calls also rely on a narrow string turning into the right path, which is probably wrong for UTF-8 names on a host whose native path encoding is not UTF-8.

My plan is to route every host-specific step through the shared host layer that the other pack and extract sources are moving to. That layer gives a UTF-8-to-path conversion (path_of and text_of), an open for reading, a read_some that returns a long long count, close_file, a way to find the running executable, a helper that joins a sibling name next to it, and the names NATIVE_PROGRAM and NATIVE_SYSTEM. I do not want #ifdefs in this command. The extract and volume-writing code are shedding fcntl.h and unistd.h the same way, so one abstraction beats scattered conditionals.

read_whole_file keeps its shape. If the regular-file test fails it still reports "no such file". A negative return from open still becomes path plus system_reason(errno). The loop no longer handles EINTR itself, so I am relying on read_some to retry interrupted reads. I should confirm that in the host implementation before removing the retry here. errno also has to survive until the failure branch captures it, so nothing may run between the read and that capture. default_stub now treats an empty string from own_executable as failure and keeps the same message asking the user to name a stub with --stub.

The help text gets an @native@ placeholder. When --help is printed, that placeholder is swapped for NATIVE_SYSTEM, with a comment in the code saying the default is the system the tool runs on. I rewrap the help lines so a longer system name still fits. The replace uses find without checking for npos, so the placeholder must stay in PACK_HELP exactly once. A test of the help output would catch it if it goes missing. The --for default, the comparison and the error message all use NATIVE_SYSTEM. The message now reads "(" + NATIVE_SYSTEM + " or dos)". The clash between --for and --stub and the check for a build without the DOS program are untouched.

Every filesystem call that takes a user-supplied string now wraps it in host::path_of. That covers both sides of the equivalent check, the remove of stale companion volumes, and the regular-file probe on OUT.EXE. The printed messages keep the original strings, so users see what they typed. Dropping the POSIX headers also means I must check that nothing else in this file still uses ssize_t or a POSIX name. cerrno stays because errno is still read.

Tests should cover several things. pack with no --for picks the sibling reprodisk program. An unknown --for value produces the message naming the native system. --help prints the native name and no leftover placeholder. Packing an input, or writing an output, whose name has non-ASCII characters works. Passing the output as the --image or --stub file is still refused. A missing input still reports "no such file".